The mob generator now writes for a chosen target server (MythicMobs 4 or 5). It refuses tabs and line breaks in any text, and blanks or points in an identifier. It also writes each value as what it holds. The random-sheet property test for mob configs has not caught up. It calls the generator without a target, so it no longer builds. It also produces sheets the generator now rejects or reads differently, such as multi-word identifiers, typed text with tabs, and numbers with leading zeros. The test should again exercise only valid sheets, for MythicMobs 4, so its round-trip checks stay meaningful.

Today `randomSheet` builds its inputs from the full typed alphabet, which includes a tab. It takes a three-word identifier. Health and damage are raw digit strings, so they can start with a zero, and option values come straight from the word alphabet. The property test then calls `generateMobConfig(sheet, previousKey)` and checks that every promise of the text holds over 1500 runs. The generator now needs a target server and rejects tabs, line breaks, and identifiers containing a blank or a point. Any of these would now fail with a warning instead of producing text, and the test would fail for the wrong reason.

I want to keep the test's reach as wide as the generator allows, not narrow it to plain ASCII. For typed text, I build the alphabet once in an immediately invoked lambda: start from `anyTyped()` and `std::erase` the tab entry. Display names and kill messages still cover everything else a user can type. The identifier becomes a single word, because `words` joins several words with blanks. For health I use `std::to_string(random.number(1, 99999))`, and for damage `random.number(0, 999)`, keeping the occasional ".5". That way the number is never written with a leading zero, which would now be read as a different value than the one in the text. Option values now start with an ASCII letter followed by up to five word characters. Probably a value starting with a digit would now be written as a number, and the text check expects it back as the string typed. The option key stays unique per row so the map keeps every row.

The call gains `core::TargetServer::Mm4`, matching the other mob tests and the benchmark, which pin MythicMobs 4 too. The item property test needs the same treatment: the tab-free alphabet, a one-word identifier, and numbers without leading zeros. That file is changing in step. A later test should probably run the same properties for MythicMobs 5 once its slot names and option keys are settled.

The test should still pin down that each random sheet yields ready text for MythicMobs 4 and that every field reads back as given. A sheet that fails generation should surface as a failure, not be quietly skipped.